Several test files each define their own render controller subclass of the fake one. One keeps vertex arrays in memory and records the render queue, and another keeps a view-data stack. We want one shared test render controller that does all of this, so the tests stop repeating each other.

Right now the bundled-game test file defines a local MemoryRenderController on top of Testing::FakeRenderController. It overrides createVertexArray to return a Testing::MemoryVertexArray and getRenderQueue to return a Testing::RecordingRenderQueue member. The GameView tests define a separate StackingRenderController. That one keeps a std::vector<Render::ViewData> stack, so a frame can be checked to leave the view as it found it. Each new test that needs a working controller ends up growing its own copy. I want a single Testing::MemoryRenderController in support/MemoryRenderController.h that combines the memory vertex arrays, the recording queue and the real view-data stack.

Both files then include the shared header instead of their own support headers. Each drops its local class and declares Testing::MemoryRenderController for its controller. In the GameView frame test, the shared class still has to expose `stack` and `current` under the names that test reads; I need to check that. The bundled game now also gets push/pop behaviour it did not have before. That should be harmless, but an unbalanced pop would now act on an empty stack, so the existing tests should confirm that each push has a matching pop.